Saving the current project's material prices and their sources back into the quota library only works through the whole application state. It reaches into AppState for the project connection, the library connection and the current item code. The function should instead work from explicit connections and an item code. That way it can be called and tested without building a full AppState, in line with the other engine code that is moving off the shared state.

Right now saveLibraryPrices takes AppState. It pulls libraryConnection out as the target and runs its query on projectConnection, keyed by currentItemCode. The query reads 材料编号, 名称, 规格程式, 单位, 单价, TYPE and SOURCE from the material table, ordered by sort and id. That ties a small, well-defined operation to the whole mutable state. Neighbouring code such as writePrice, the supplementary material form and the entry run is already being moved onto a ProjectContext plus an explicit item code. I'm taking the leaner route here: a const project Database, a mutable library Database and the item code, because this function needs nothing else, not even the edition. The project side only reads, which the const reference makes clear.

The checks stay in place: the table must pass isMaterialTable, and the library must be open. The row query is unchanged apart from its sources. Every caller has to be updated to pass the project connection, the library connection and the item code. A test should open two databases, seed a material table for one item code plus another item, and check that only that item's rows are saved. It should also confirm that a closed library and a non-material table still produce the same errors.